A letter sprite obtained with `getLetter` should stay valid as a label's text and font change. Today a sprite whose letter moves to another font page is left in its old batch and never refreshed. After a string change, kept letters should be the same sprite objects, and after a font change they should show the new font's glyph.

At present `alignText` empties every batch's texture atlas before laying out the text. `refreshLetterSprites` then drops sprites that are past the text, beyond `_limitShowCount`, or without a valid definition. It does that with `setBatchNode(nullptr)` plus `Node::removeChild`, which bypasses the batch's own removal, because the quads are already gone. A sprite whose letter now belongs to another page's batch is simply skipped by the `continue`. It stays a child of the wrong batch, and its rect and atlas index are never refreshed.

I will split the work. First I drop every sprite that is unplaced or sits under the wrong page batch, using `SpriteBatchNode::removeChild`, while the old quads still exist. That is why the atlas clearing moves after this step. Then I clear the quads, rebuild them, and refresh the sprites that remain, which are all on their correct batch.

The test should pin down three things. After `setString("1")`, the sprites for indices past the text are gone and index 0 is the same object. After `setBMFontFilePath` and a draw, index 0 is still that object. The glyph drawn at its position is '1'.